The app-specific settings (update endpoints, signing key, site and preview origins, extra root certificates, platform word and so on) live on the generic shell context. They should sit in the application's own context that wraps the shell one. That way the shell stays product-neutral, and the updater, account client and address checks read their settings from the application layer.

Today make_updater takes a shell::Context and reads every field directly from it. That covers update_endpoints, update_pubkey, require_signed_version, extra_roots_pem and version. It fails early with "Updater does not have any endpoints set." when the endpoint list is empty. The product-specific fields are the problem, because they make the shell's context know about this one application. I am moving them onto an application-level AppContext that holds the shell context as a member named shell. The generic facts, such as version, version_text, product_name and identifier, stay in the shell context and are reached through ctx.shell. The app fields are read from AppContext itself. I keep this split instead of copying everything flat so the shell type stays the one owner of generic data.

The same signature change reaches several other places. These are account::client, whose user agent now reads ctx.shell.version_text, and allowed and login_address, along with their headers, which now include lib/context.h. The tests also change: their fixtures build tolven_studio_lib::AppContext and get the app through tolven_studio_lib::make_app. Tests should check two things. The empty-endpoint error must still come back. The current version must come from shell.version.